Several unit tests capture what the program prints, and each does it its own way. Some point the output at an anonymous pipe and peek at it, others at a temporary file they read back afterwards. Every test also restores standard output and closes handles by hand. This copying hides what the tests are checking. It also makes it easy to leave output redirected or a handle open when a test stops early. I want printed-output capture to be one shared, self-cleaning piece that all these tests use, with the same expectations as today.

In the console-control tests, FakeConsoleScope does two jobs. It points the console seam at a fresh fake Screen, and it creates a pipe with a 1 << 16 buffer that it hands to SetOutputHandleForTesting. Its destructor restores the console calls, puts the output handle back to STD_OUTPUT_HANDLE and closes both pipe ends. Its Output() peeks up to 4096 bytes from the pipe. The source-path test does the same with a 4096-byte pipe and a 512-byte read. The action tests and the crash-dump test write to a file and read it back. The redirected-output tests use a delete-on-close temp file. These are all the same job with different limits, and in the source-path and crash-dump tests the cleanup only runs if control reaches it.

I plan a shared test-support header. It will hold a scoped object that redirects output when it is built and undoes that when it is destroyed, and it will return everything printed as a string. Restoring in the destructor means a failed ASSERT still leaves stdout correct for later tests. A helper class on each fixture would still leave the five copies. A plain function pair would still need manual teardown.

For this file, the scope keeps only the console-seam swap and RestoreConsoleScreenCalls in its destructor. It holds the capture object as a member named output. The two tests then compare console.output.Text() with the expected text, and the console/output.h include is no longer needed here. Member destruction order matters. The destructor body restores the seam first, and then the member is destroyed and restores the output handle. Neither step depends on the other, so the order is fine.

The other tests move over in the same way. The action fixture keeps its capture in a unique_ptr, so its lifetime can follow SetUp and TearDown. Leftovers no longer has to skip an "output" file. The temp-dir and file-reading helpers move into the same header. The tests are the check: the exact expected strings must match as before, including the CRLF endings and the misspelled "invaid" message. Together with the redirected-output cases, they cover the capture helper itself.